Today the dialog action parser and the headless dialog runner report why an action was refused only as a free-form std::string. Tests can only search that text, and callers get no structured view of the line, control, item or kind of refusal. I want refusals reported as a structured record that can still be turned into a readable sentence, with every test fixture moved over to it.

At present BuildTest::Run declares a std::string error, passes it to ParseDialogActions and then to HeadlessDialog::run. The allocation-failure loop does the same for its "click 1" script. Other fixtures read driver.error() or check error.empty(). The refusal reporting is becoming a value type, ActionRefusal, which has refused() and is rendered to text by DescribeRefusal. So this fixture has to follow: build an ActionRefusal{}, zero-initialized so an unrefused run reads as empty, and pass its address in both places.

I won't keep a string overload for compatibility. One shape makes every call site consistent, and tests that want text can still call DescribeRefusal. This file never prints or inspects the reason, so it only needs the type swapped. The MainDialog tests are to cover that each refusal kind produces its sentence with line, control, item and text filled in, and that overlong text is cut rather than overrunning the record. In the allocation-failure loop, a refusal must not disturb the completion check, which only looks at host.tasks.